The temporary file used while replacing a file gets a predictable name: the process id plus a counter. Anything already at that name, such as another file or a symbolic link, is in the way. The temporary file should be created fresh and exclusively, never through a link, under a name nobody can guess. Files left by a crash must still be cleaned up.

Today sTemporaryPath builds "dir/.name.tmp<pid>-<n>" from getpid() and an atomic counter, sSequence. sRemoveStaleTemporaries then matches the ".tmp" prefix and a digit tail. Both parts of that name are easy to predict, so an entry placed there beforehand collides with the write. I want the temporary file opened exclusively, never through a symbolic link. Open should try up to a fixed number of names and give up after that. I also want twelve hex digits of randomness, from getrandom with std::random_device as a fallback.

I keep the pid in the name and do not go purely random, because cleanup relies on it to tell whether the writer still runs. Since the prefix shrinks to "." + name + ".", the tail check must be strict: up to 9 digits, a dash, then 12 hexadecimal digits. Otherwise a file like ".name.bak" would be swept up. For that I generalise sDigits to sAllOf. The header comment has to describe the new naming, and TemporaryPath should say it is empty until Open succeeds.

Tests should pin down:
- the name's form;
- that a link already sitting at a candidate name is not followed;
- that stale files of dead pids are removed;
- that files of live pids and unrelated dotted names are kept.